When building the column records runs out of memory partway through naming them, the cleanup relies on its own hand-counted index of how many names were made. Each failure site passes a different offset, and that bookkeeping is easy to get wrong. On failure, the session should end up exactly as after a normal release of the column records, with no leaks and with out-of-memory reported.

Today buildColumnRecords has two allocation points per entry: the record's own name from dupText and the companion's name from companionName. When either fails, it calls failRecords with a "last" index, r - 1 for the first and r for the second. That helper releases names up to that index, frees columnRecords, nulls it, zeroes columnRecordCount and returns kOutOfMemory. The offsets look right, but they repeat what releaseColumnRecords already does, and the function itself calls releaseColumnRecords on entry. I would rather not keep a second, index-driven teardown. Since the records array is zero-filled, every name not yet made is null, so the regular release can free the whole array whatever point we stopped at. failRecords then takes only the session and calls releaseColumnRecords. It moves out of the anonymous namespace to a static function next to buildColumnRecords, where that release is visible.

This only holds if the array really is zero-filled, and if releaseColumnRecords walks a count that covers the slots and tolerates null names. I still need to confirm both before relying on it. A test should inject allocation failures at the first record name, at a companion name, and at a later record. Each run should return kOutOfMemory, leak nothing, and leave columnRecords null with columnRecordCount zero.